When a preference page's view is built anew while the user is holding the mouse button down on a control, the click is lost. This happens when a reading comes in between press and release, for example. The page today carries the keyboard focus and an open drop-down's highlighted row across a rebuild, but not the held press. The fresh control never knew it was pressed, so releasing on it does nothing. This affects a card's button and a switch in a row of a lazily built list alike. A release on the same control should still count as a click, and a release elsewhere should not.

Before a rebuild, the pane base records the user's place in a small record: the focused control's id, an open drop-down list with its highlighted row, and, when the focus sits in a row of a list that builds only visible rows, the list's id and the row's id. After the new view is built, it finds the matching control and gives it the focus. It records nothing about the pointer. A button or switch that was pressed but not yet released is replaced by a fresh widget whose pressed state is false. The release that follows therefore finds no press to complete, and the click is dropped.

The fix belongs in the same place-keeping. I'll add a pressed flag to Place, filled in while walking the old view. The check goes through the widget::Pressable interface with a dynamic_cast and asks is_pressed, so any control that can be pressed is covered without listing widget kinds. On the new build, the step that hands the focus to the matching control will also call hold_press when the flag is set. I'll fold both into one helper, so the plain focused-control path and the lazy-list row path restore the same way. Rebuilding the press outside the pane, say by replaying pointer events in the window, would put the pane's knowledge of the rebuild somewhere else. The pane already owns "what survives a new build", so this is its job. hold_press has to exist on Pressable, so the widget library probably needs that addition. I still need to look at its signature and at whether it should also capture the pointer.

Edge cases. The release may land outside the control, and then no click must happen, the same as without a rebuild. The pressed control may be a row that the new lazy list builds only when asked. Focus is recorded for the pressed control, so the press follows the focus. I'll keep the pressed flag tied to the focused control so a stale press can't land on some other widget.

For the test, the rows fixture needs a plain button outside the list, so I'll add an "Add a row" button with id rows.add to the column above the lazy list. I also need a helper, rect_of, that walks the pane for a control's rectangle. The test covers rows.add and row-0000.switch, each with a release inside and outside. It moves and presses at the control's centre, changes the pane's key to force a new build, and asserts that view_builds grew and the focus is still on the control. Then it releases either at the same spot or at y 470 and checks the document value bound to that id. The value must be true only when the release was on the control.

The file's header comment should now mention the held press alongside focus and the drop-down, and the matching comment above Place should say the same.